When several requests to the same peer are queued behind answers that take longer than the transfer time-out in total but keep sending data steadily, the waiting requests can be reported as timed out. A queued request should count the time-out only from when it is actually sent, and steady progress should keep an answer alive.

The existing test already checks that a request waiting for a connection is timed from its sending. What it does not cover is the case where the connections ahead of it are busy with slow but live answers. I have the peer serve "/paced" via pacedLines(400), a line every 0.4 s and 2 s in all, and fire seven gets at once. Seven is probably more than the client opens to one host at a time, so at least one request has to wait its turn. If the transfer time-out is measured over the whole answer rather than between bytes, or if a queued request's clock starts when it is enqueued, some of these replies fail even though no answer ever stalls.

The behaviour I want is that the transfer time-out applies to gaps in progress, and that it starts only once the request is on the wire. The overall deadline stays the bound on total time, which the following case with setDeadline(1000) still pins. The test should require all seven callbacks to arrive within kWaitMs, each with Outcome::Ok, and print errorText when one does not.